The application's hook table is missing most of its media and message-box wiring. It creates no media centre, so there are no sound effects and no start-up clips, and video cannot be checked or skipped. The game GUI's message boxes, both the plain modal one and the hypertext one, have nothing behind them. Front-end code can read the video-mode profile option but no other option by name. The wanted outcome is that sound, video, both kinds of message box and named profile options all reach the real objects. Every hook should do nothing harmlessly when its object is absent.

Today registerApplicationHooks fills in hooks only for levels, developer tools and the front end. The AppHooks struct already declares media hooks such as createMediaCenter. I am also adding message-box hooks there, plus a hook for a profile option by name. None of these is assigned in this file, so every caller that goes through them gets an empty function. On the media side, MediaCenter is gaining a real VideoPlayer, playVideoClips and skipVideo. That work is wasted unless the hooks reach it.

I am putting the wiring in three more registration functions, registerMedia, registerVideo and registerMessageBoxes, next to the existing ones. Each is a set of small lambdas that look up the singleton on every call. I prefer this to holding pointers, because the media centre is created and deleted through hooks and the message-box instance may not exist yet. A small soundPlayer() helper returns the SoundFXManager, or null when there is no media centre. The sound hooks then all share one guard.

Order matters in createMediaCenter. The MediaCenter constructor reads mediaHost().mediaConfig, so the host has to be set before construction. I set it from CTorvane's mediaConfig and gameParams, with a lambda that asks CTorvane::GetSoundFXPath for sound keys. I construct the centre only if none exists. deleteMediaCenter deletes the centre first and then clears the host, so nothing is left pointing at a gone application. pauseAllSounds takes a flag: true pauses and false resumes. set_pause passes the effective pause state, and a modal overlay can hold that state at true. readProfileOption returns false when there is no default profile or the option is missing, and never touches the output in those cases.

The message boxes get their services from setMsgBoxServices. The first is the automatic-mode query, which defaults to false when the playersAutomaticMode hook is unset. The second is a sound callback. That callback resolves the "MessageBox" sound path once into a static, since it does not change while the game runs. It plays the sound only when the path is non-empty, a sound player exists and effects are on. The awkward hook is showMsgBoxHT. MsgBoxHT::show may queue the box rather than show it, and it reports nothing. So I record getLastBoxName() before the call and treat "no new name" or a null hypertext element as failure. The declared contract is false when there is no box to fill. When the call succeeds, the text comes from ArgStringTable::fillHyperText for the argument key, if that table exists. The widget-text, layout, visibility and name hooks all go through the same instance. clearHyperTextMessageBoxes uses getInstance() so that it does not create a box manager during shutdown.

Other parts must land together with this. AppHooks needs the new declarations. The MediaCenter video methods need the VideoPlayer. CTorvane's pause, speed, sound-path and showMsgBoxHT services are moving into a services source file. The pause code calls pauseAllSounds, so this hook now does real work there.

Tests should check several things. createMediaCenter must create exactly one centre, and a second call must not replace it. After deleteMediaCenter the sound hooks must be silent no-ops. pauseAllSounds(false) must resume. readProfileOption must return false without changing the value for a missing option or a missing profile. showMsgBoxHT must return false when no new box name appears, and true with text filled from the argument key otherwise. skipVideo must advance to the next clip and stop after the last one.